The helpers that check a workbook's one-fact-a-line description, expecting each given fact exactly once and printing every line when one is missing, exist only inside the XLS export test. Other tests that read these descriptions should be able to reuse them instead of copying them.

Today the XLS export test file defines ExpectFacts and Joined locally, with a forward declaration of Joined so ExpectFacts can build its failure message. ExpectFacts loops over the expected prefixes and checks that CountFacts returns 1 for each. On failure it prints the prefix and the joined description. Fact and CountFacts already live in the shared test-helper header under tarn::test, so these two belong there too. Moving them lets any other test that describes a file one fact a line use the same check, and the same readable failure output, without keeping its own copy.

I declare both in the header with short comments and add initializer_list to its includes for the ExpectFacts signature. The bodies go into the helper source unchanged: each line followed by "\n", and an exact count of 1. The local copies and the forward declaration come out of the export test. The behaviour stays the same, so the existing XLS export tests cover it. I still need to check that the export test reaches the names through tarn::test and that the helper source pulls in gtest for EXPECT_EQ.